The beam's plastic check treats rolled I sections as plain plates without fillets and reduces for shear by von Mises. Its resistances therefore fall below EN 1993-1-1 6.2: the IPE 300 gives an M_pl of 144.03 kNm instead of 147.67. By default, the check should give the code's resistances, with fillets, A_v and the shear rule of 6.2.8.

Today the initial check options end with the plate option 1, which is just the strict bit of Make_TSV_Plates. It rejects L and Z, takes U only turned and T only unturned, and builds rolled I sections from their plain plates. The equivalent bit now stands for the whole of EN 1993-1-1 6.2. Rolled I sections become equivalent plates that hold the table's A, W_pl and A_v. Other rolled profiles stay bounded by their table W_pl and A_v. Shear reduces f_y by 1 − rho instead of von Mises. So the beam's default only needs both bits. I name that pair kThreePlate, because the option word already reaches the plate builder, and touching the core or the builder's own defaults would affect every other caller.

Strict still has to stay in the pair so angle and Z sections remain rejected. Option sets that users have already saved probably keep the old value, and that still needs a look. The beam interface test should pin the new values. For the IPE 300 under M 100 that is U 0.6772 with M_limit 147.67. Under V 200 it is 0.7299 and 146.97, whichever the sign of M. For the HE 220 B it is 0.5145 and 194.35. The limit-moment tolerance becomes relative, 0.5 %.